The download log pane does not wrap, so a long line, such as the start-up notice that the database is in use with its full database path, or a port error, runs past the pane's edge. Reading it takes a sideways scroll. Every log line should read whole within the pane's width, in English and in Japanese.

In CreateControls the rtbLog pane is set to QTextEdit::NoWrap. Any line wider than the pane therefore stays on one visual line and needs a horizontal scrollbar. At the first-run size on a small screen, a path line like the database-in-use message is cut off. I'll switch to WidgetWidth wrapping so lines break at the viewport's width. Word boundaries alone are not enough: a path with no blanks would still overflow. So I'll also set the word wrap mode to WrapAtWordBoundaryOrAnywhere. It breaks between words where it can and anywhere else when it must.

The shared pane checker currently skips any pane that wraps, so it needs a wrapping branch. That branch should fault when there is a horizontal scroll, or when any laid-out line is wider than the room inside the margins. A test should fill the pane, then append a long red path line in both languages at the first-run size on a 1024x768 screen. It should assert that the line takes more than one layout line, that each line fits the room and the scroll maximum is 0, that the block stands fully in view, and that every fragment keeps its red colour.